We want a separate engine process that can run with no window. It has to report an unreadable or partly unreadable bid list in the same words the window does today. Right now that wording is built inside the bid list view's Initialize, so nothing outside the GUI can produce it. Both front ends should describe the problem identically.

Today BidListView::Initialize builds bidFileText by hand from the unread result. If the file was found and no individual bids were skipped, it says the whole list could not be read. If some bids were skipped, it gives their count, with "bid" or "bids". In both cases unread.MustNotBeSaved() decides the ending: either the list at bidFile is left alone and changes will not be saved, or the old list was kept under unread.keptAs. If nothing was found, the text stays empty. The view then hands that text to AccountLoaded. A headless engine needs exactly this message, and copying it would let the two drift apart. So I'm moving the wording into a shared service-side helper, EngineFiles::BidFileProblem(unread, bidFile). The view calls it and includes the header. The app's folder locking is going the same way, through EngineFiles::ClaimFolders.

The helper has to keep every branch and the exact strings, including the empty result when nothing was found. A test should cover four cases: nothing found, the whole list unreadable under each MustNotBeSaved outcome, one skipped bid (singular wording), and several skipped bids.